Writing the output file has several gaps. When the output name is a symbolic link, the finished file replaces the link itself instead of the file it leads to. A name too long for its folder is only refused after the whole conversion has run. A replaced file loses its owner and group but can keep setuid or setgid bits. If setup fails partway, a hidden temporary file can stay in the folder. An interrupted run can also leave one behind. The output should land where the user's name actually points, with bad names refused up front and no stray files left.

Today the constructor stats the output path and refuses it if it is the input or not a regular file. It then lstats the path and, only when that shows a regular file, checks write access and keeps its mode masked with 07777. Next it creates a randomly named hidden file in folderOf(path_) and registers that full path with the signal cleanup. After that it allocates the blocks and starts the writer thread. commit() fsyncs and closes the file, then renames the temporary path onto path_. Several things follow from this. The rename swaps out a symbolic link rather than writing through it, and a linked file's mode is never kept. The setuid, setgid and sticky bits survive. The owner and group become the user's own. A name longer than the folder allows only fails at rename time. If block allocation or std::thread throws inside the constructor, the destructor never runs, so the temporary file is left on disk.

My plan is to split construction into prepareTarget, createFile and startWriting inside a single try block whose catch calls discard(). That way a partly built object always cleans up. prepareTarget first stats the name as given, so a link to a pipe or terminal such as /dev/stdout is refused. It then follows the link chain itself, up to kMaxLinks, to find the folder and final name the file should really take; a chain that ends at a missing file gives the name to create. From there everything works relative to a directory descriptor opened with O_PATH, so later steps keep referring to the same folder. With that descriptor I can ask fpathconf for _PC_NAME_MAX and raise BadFileName before any work starts. The same-as-input case now carries a readable message.

When there is a file to replace, I record its uid, gid and its mode masked to 0777. At commit I try fchown first, because chown clears the special bits. If that is not allowed I try the group alone, then fchmod. A sticky folder would make the final rename fail with a bare errno at the very end, so I check that ownership rule early and report PermissionDenied.

For creation I prefer an unnamed O_TMPFILE, but only when /proc/self/fd is reachable, because linking by descriptor may need it. An unnamed file has no name, so an interrupted run leaves nothing behind. Only EOPNOTSUPP, EISDIR or EINVAL fall back to the named way; other errors are real errors. At commit, if nothing exists at the target, linkat gives the final name in one step. Otherwise the file is linked under a random name beside the old one and renamed over it. Each step that creates a temporary name or renames it away is wrapped in the cleanup step type, which records folder descriptor and name and holds the signals back. This replaces the old path registration, which silently skipped paths of 4096 bytes or more.

Other pieces have to move with this. The cleanup module needs to track a folder descriptor plus name and cover more signals. main should install the handlers before anything else. convertFile should read the height before the output is touched and turn bad_alloc into OutOfMemory. commit now closes the descriptor after naming, since linking needs it. The destructor always calls discard(), which unlinks only while tempNamed_ is set and closes dirFd_.

Tests should pin down these behaviours. Output through a symbolic link replaces the target and keeps the link. Output to /dev/stdout is refused. An over-long name fails with no file created. A forced failure during setup leaves the folder unchanged. A replaced file keeps its permission bits minus setuid and setgid. A signal arriving mid-run leaves no hidden file in the folder.